The window tests record message boxes in the state line only as a count, and a separate check, run in only some tests, makes sure each box has the title "Warning" and the right icon. A test can pass with the right number of boxes but the wrong kind, and an expectation like "1" does not say what the user saw. The state line should show, box by box, what kind of warning appeared (information or exclamation, or something else), so every test pins it. The test files also carry leftover includes, helpers and workarounds that should go.

Today WindowFixture::state() ends with desktop.messages.shown.size(), so the picker expectations read "…| 0" or "…| 1". Whether a box is right is checked elsewhere, by boxesAsDesigned(). It passes only if every shown box has the title "Warning" and has the information icon exactly when its text is kLocked. The picker steps() test calls it after comparing the state. Tests that compare a state but never call it say nothing about the kind of box. Even in steps(), a failure gives a bare false instead of showing which box went wrong.

I will fold the check into the state line. For each shown box, state() adds one character: "i" for a "Warning" box with MessageIcon::Information, "!" for a "Warning" box with any other icon, and "?" for a box with another title. No boxes leaves the field empty. A picker failure that used to be "1" now becomes "!", so the expectation says that the notice is a "Warning" box without the information icon. A bad title or icon shows up as a visible mismatch in QCOMPARE, with no separate boolean. This is better than calling boxesAsDesigned() in more tests, because a test cannot forget the check and the failure message carries the detail. I am also dropping the tie to kLocked. The icon is now written out in each expectation, so the lock test will expect "i" and the picker notices "!". That is clearer than inferring the icon from the message text.

Every expectation that ends in a count has to change. "0" becomes the empty string: kPicked, the kRunning suffixes, the lock-focus row, and the master rows in the app-window tests. Where a row was kStart + "0" I can just use kStart. "1" becomes "!" for the no-first-read, no-portal and nothing-to-read rows. Once boxesAsDesigned() is gone, its call in steps() goes too. The fixture's comment on state() must describe the new field. The app-window test file probably has more rows below the ones I have edited, and lock tests that expect a box. Those need "i" where they used to count 1, so I still need to go through them.

While I am in these files I will clear out what no longer earns its place. Several test files include QTest or picker/screenpicker.h directly. They can probably rely on windowfixture.h for these, but I have to confirm that the fixture header pulls them in before I drop the includes. copySession() in the app-window tests, the shown() pixel helper in the transparency preview test, and scrollbarpart.h look unused or nearly so. In the preview loop the helper was called only for its side effect of drawing, so a direct preview->grab() with a comment says the same thing honestly. FakeScreen::pixelAt collapses to a single expression over pixels.value(global, fill). Behaviour stays the same: it still counts the read, returns nothing when unreadable, and otherwise the stored pixel or fill.

The tick-rate test now loops on QElapsedTimer to be sure a full second passes. As I understand QTest::qWait, it already keeps processing events until its timeout expires, so one qWait(1000) should wait the same time. The read-count window of 9 to 11 stays as it is.

The tests themselves pin the result. Each state comparison now fixes both the number and the kind of every box shown. An empty field asserts that no box appeared. "!" asserts a "Warning" box without the information icon, and a stray box with the wrong title would show as "?".